Two places in the settings code each carry their own RAII wrapper around a POSIX file descriptor. Each also has its own loop that reads a whole file while retrying on EINTR: the atomic-file helper's readWhole and WinePrefixStore::readFromDisk. The copies can drift apart in how they handle errors and short reads. I want one shared implementation. Each caller should still report failures the way it does today.

In the atomic-file source, a local FileDescriptor class owns an fd and closes it on destruction. It also offers closeChecked, which throws on a failed close. readWhole fstat's the file, sizes a string to it and loops over ::read. On EINTR the loop retries. On a negative return it fails with errno, and on a premature zero it fails with EIO. WinePrefixStore has a near-copy named ReadDescriptor and its own read loop. That loop tells an early end ("it ended after N of its M bytes") apart from an errno failure. I'm moving the descriptor wrapper and a readFully helper into a shared PosixFile header. readFully retries on EINTR, throws std::system_error on a real read error, and returns the number of bytes read. It does not throw on EOF, so WinePrefixStore can keep its precise short-read message.

For readWhole, a return shorter than the buffer becomes an EIO failure, which matches the old behaviour. WinePrefixStore catches the system_error and turns failure.code() into strerror, so it still goes through cannotRead. It also drops the unistd include, which has probably moved into the shared header. FileDescriptor in WinePrefixStore now takes the already-opened fd. closeChecked used failWith from the anonymous namespace, so the shared copy needs its own way to throw. That still needs a look. Tests should pin down three things: both files still read fully, truncated files get the "ended after" message, and read errors keep their errno text.